On a low screen the drawing tool bar cannot show all its tools; it should shrink its icons until every tool fits. The arrow tool's checked state also does not follow the current shape, and picking the template tool does not select its shape.

Two methods in MainWindow each keep their own action-to-shape list, and the lists have drifted apart. The list in addShape has no templateAct entry, so that button never sets DrawTool::currentShape. The list in updateActions has no arrowAct entry, so its checked state never follows the current shape. I'll declare one toolActions() list covering every tool, selectAct included, and have both callers use it. updateActions still has to treat selectAct specially: it is only ever checked there and never unchecked. A test should check that picking arrow and template sets and checks the right shape.

For the tool bar I'll override resizeEvent and defer the measurement with a zero-delay timer, because the tool bar's height is only correct after the layout has placed it. I then try icon sizes 32, 24, 20 and 16 in turn. For each I sum the button size hints plus layout spacing and stop at the first that fits the available room. If nothing fits, the loop leaves the icons at 16. The code also has to handle a missing or empty tool bar.